When the host stops calling the plug-in's audio processing, the display gives no sign of it. It carries on showing whatever status it last had, so a user can't tell a silent instrument that is simply idle from one that is getting no audio at all. The display's status caption should say "NO AUDIO" once processing has stalled for about a second. It must stay quiet in a host that has only stopped its transport, because such hosts keep processing blocks, and it must clear again as soon as blocks resume.

At present the editor's paint builds a Frame from the processor's parameter values, the chosen style and the time since the last tap on the hopper. drawTank then gets its status caption from display::status, passing only the impact flash and the number of grains in flight. Nothing in that path knows whether processBlock is still being called, so a stalled host looks just like an idle one. The processor already publishes running and the tempo, but the transport is the wrong signal. Hosts go on processing blocks while stopped, and a transport-based check would raise the warning whenever the user pauses.

Instead I'll have the processor bump a processedBlocks counter on every block, both in processBlock and in processBlockBypassed so that bypass doesn't trigger the warning. The editor's timerCallback already runs at 30 Hz, and I'll give that rate a name. On each tick it compares the counter with the last value it saw. It counts ticks while the counter stays put, capped at the timer rate so the count can't overflow, and resets to zero whenever the counter moves. noAudio() is true once a full second of ticks has passed with no change. Starting blocksSeen from the current count means a freshly opened editor only says "NO AUDIO" after a real second of stillness.

In this file, Frame gains a noAudio flag. load takes it as an argument and paint passes noAudio() in, which keeps Frame a plain snapshot and leaves benchmarks able to build frames directly. drawTank forwards the flag to display::status, which still needs a new parameter and a "NO AUDIO" string. Tests can drive timerCallback by hand and should pin down three things: the constructor's own call already counts one tick, so the flag stays false for 28 more ticks without blocks, becomes true at the 29th, and clears after a single new block.